Pasting with Shift+Insert into an X terminal inserts the PRIMARY selection, so the dictated text does not arrive. Whatever the user last selected gets pasted instead. That option should deliver the dictated words and afterwards give back both the user's selection and their clipboard. A second problem: when the target program ignores the paste chord (xterm treats Ctrl+V as an ordinary key), the earlier clipboard content is put back over the dictated text and the words are lost. In that case the text should stay on the clipboard, and the failure should be logged so the user can paste by hand.

Today output_text writes the text to the CLIPBOARD selection, sends the chosen chord, waits up to paste_fetch_timeout_ms for the application to fetch it, and then restores the earlier snapshot. It returns core::AppResult<void>. For Shift+Insert this is wrong in X programs, because they read PRIMARY for that chord, and nothing touches PRIMARY. The unit test name "APasteNobodyFetchedSendsNoSendKey" shows that a paste nobody fetched already suppresses the send key. Whether the old snapshot is still restored in that case needs a look, but if it is, the dictated text is overwritten and gone.

For the first problem, the clipboard interface has to know which selection it is acting on. So write_text, snapshot and restore each take a platform::Selection. With "shift_insert" the service snapshots and writes PRIMARY as well as CLIPBOARD, then restores both afterwards. Writing only PRIMARY would be simpler, but the other paste methods and the "dont_modify" promise both rely on CLIPBOARD, and a Shift+Insert in a non-X program would probably read the clipboard. Handling both is the robust choice. The FakeClipboard in the unit tests needs matching primary-side state (held_primary, written_primary, restored_primary) and journal entries that carry a " primary" suffix.

For the second problem, the caller needs to know that the text was left in place, so output_text returns an outcome rather than void. The values are Done and LeftOnClipboard. When the fetch never happens, the restore is skipped, "ペーストに失敗" is logged at error level, the success info line is not logged, and no send key goes out. Returning an error instead is wrong: by that point keys were sent and the text does sit on the clipboard, and the header keeps errors for a failed clipboard write only.

While I'm in here, the fixed pauses can go. The chord can go out once the X server confirms we own the selection, and the restore can happen right after the fetch. That drops restore_delay_ms and renames clipboard_settle_ms to typing_settle_ms, since it only matters before typing directly. The test helper that builds OutputTiming then takes three values instead of four.

The desktop tests should pin down two cases. First, a TextWindow that pastes from PRIMARY receives kText under "shift_insert". After that, PRIMARY reads "the user's selection" again, CLIPBOARD reads "the user's clipboard", the outcome is Done, and the success log appears once. Second, a window that ignores the chord under "ctrl_v" records a "v ctrl" key press but no text. The outcome is LeftOnClipboard, the clipboard holds kText, the success log is absent, and exactly one "ペーストに失敗" error is logged. The testing helpers need a PasteKeys mode and an XSelection argument on ClipboardOwner and read_clipboard. The fixture's output helper returns the new outcome type.